The engine's modal seam currently falls back to real Qt widget windows whenever no host is installed. That drags widgets into code the headless command line also uses. I want the engine to need no widgets at all. The desktop window should bring its Qt host itself. Without any host, boxes should still be reported rather than lost, and nothing should be silently agreed to. The save dialog should come back cancelled.

Right now the ModalHost source includes QtModalHost.h and keeps a static QtModalHost as the fallback, so defaultModalHost(), and modalHost() while no host is installed, always end in Qt widgets. It also keeps the main-window pointer, which is QWidget state. To cut the engine off from widgets, I add a settable default host. The window installs its QtModalHost there, probably from a desktop-services setup that also installs the file type query for the registry. When nothing is set, an unattended host takes over. It prints each box to standard error as caption and text. It answers OK for plain boxes, IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDNO for Yes/No. It cancels the save dialog, and the beep and wait cursor do nothing. An installed host still takes precedence over both defaults.

setMainWindow and mainWindow belong to the widgets host, so they move into QtModalHost's header and source. Callers such as WindowPlacement and the window code then include QtModalHost.h. Tests should pin down two things. An installed host comes before a set default. The unattended answers per button set are as listed, and the save request yields no value. The registry's .csv key should open only when the window's services are installed, never on the command line.